A paired phone gets turned away with "its device has too many connections" during normal use. Its open pages count against the same overall per-device cap as its file and API requests. A browser with the page open in a few tabs, or in both the browser and an installed app, easily passes that cap. Pages and other requests should have separate allowances, sized for how browsers really reuse connections.

Today refusalOf counts every other connection with the same device token toward deviceConnections and refuses once that reaches kMaxConnectionsPerDevice (12), whatever kind of connection this one is. Pages are counted twice: they are also checked against kMaxPagesPerDevice. A device with four pages open is therefore left only eight connections for the files the browser fetches over its pool. That pool is up to six connections per profile, held open between requests. With both the browser and an installed page running, the count goes past the cap and ordinary fetches are refused.

I want to count pages and non-page connections separately. A page is checked only against devicePages and kMaxPagesPerDevice. Any other request is checked only against a new per-device request count, whose limit I set to 16 and name kMaxRequestConnectionsPerDevice. I don't just raise the single total, because pages would still eat into the room left for requests. The refusal messages stay as they are and are chosen by kind. The header comment needs to match the new rule. The address and family checks further down stay as they are. Tests should pin down three things: a device with four pages open can still open 16 request connections, the 17th request is refused, and a fifth page is refused even when the device has few request connections.